A cancel issued by a listener of an in-band transfer's own signals (status, progress, finish) can run while a protocol step (start, feed, tick) is still in progress. The transfer is then torn down halfway and the step carries on with broken state. A cancel asked for during a step should wait until that step is finished. Destruction must still tell the peer straight away.

Right now InbandTransfer::cancel() calls cancelTransfer() at once, and the only guard is that the transfer is active. The header comment assumes cancel comes from the event loop. A listener connected to statusMessage or the other signals can call it from inside KermitTransfer::feed, onTick or startSend, though, and the engine then keeps going with reset state. I want each entry point to hold a scoped Step guard that counts depth. A cancel asked for while the depth is above zero only records a pending flag, and the outermost guard's destructor runs the real cancel. I'm not adding checks after every emit in each engine, because that would be scattered and easy to miss.

The guard keeps a QPointer because a listener may schedule deletion. Destructors call cancelAtDestruction, which sets the depth to zero so the peer is told even when destruction happens mid-step. announceEnd clears the pending flag and m_state, so a cancel after the end does nothing. Zmodem sets its state before the first emitStatus so that a listener can cancel it. Tests should cancel from a listener during feed and during start, and check that the cancel only takes effect once the step returns.